The image-picker sheet test that checks the sheet stays locked while it reads pictures is flaky. With small test images, the recognizer can finish before the test gets to look, so the checks that the sheet is recognizing, refuses dismissal and has its cancel button disabled sometimes fail. The state is simply over by then. The test should reliably see the sheet in its reading state, and Escape or close during reading should still be shown to leave the sheet visible, whatever the machine's speed.

Right now the test presents the sheet, calls setSelection with the URLs and then checks isRecognizing, isDismissDisabled, that the cancel button is disabled, and that reject() leaves the sheet visible. CountingRecognizer's recognizeLines returns a line naming the image width as soon as it takes the mutex. Recognition probably runs off the main thread, so on a fast machine it can finish before those checks run. The assertions then race against the worker.

I want the test to hold the recognizer shut until it has looked. I'll add a QSemaphore gate with one permit. recognizeLines acquires the permit and releases it right away, so when the gate is open each call passes straight through and other tests using the recognizer see no change. close() takes the permit and open() gives it back. The test closes the gate before setSelection, so nothing is read until it opens the gate. Sleeping or polling would not fix the race. The gate must be mutable because recognizeLines is const.

There is one edge case. If a QVERIFY fails while the gate is closed, the test function returns early. The worker would then block forever and could hang teardown. So I'll record recognizing, dismissDisabled, cancelEnabled and visible into locals, open the gate, and only then assert. After that the existing QTRY_COMPARE waits for exactly one outcome and checks it is Recognized, which shows the reading went on to finish once released.